Sideways moves of the falling piece have no tests that pin down their rules, so a regression in collision handling could go unnoticed. A move should stop only at the wall or at an occupied cell directly beside a square of the piece. Cells diagonal to the piece, or beside an empty square of its frame, must not block. A transparent square may slide past a transparent part, but never past a solid one, and a solid square is stopped by either. The entry cases also need an upright solid piece and a lying piece with two solid squares.

The pit tests already check how a piece enters the well and how it falls, but nothing checks what MoveLeft and MoveRight do against the walls and against filled cells. The entry test, which is table-driven, also has gaps. It covers an upright, all-transparent piece and a lying piece with one solid square. It has no upright piece made entirely of solid squares and no lying piece with two solid squares. I want to fill those two rows first, since they cost only one table line each.

For sideways movement I still need to look at how MoveLeft and MoveRight test the target column before I trust any single expectation. The rules I want pinned are these. The check is per square, against the cell right beside it in the same row. The bounds are columns 1 and 8. An empty slot in the piece's 3×3 frame never collides. Transparency passes only transparent against transparent. A bug in any one of these would either let pieces pass through walls and blocks or make them stick on cells they do not touch.

A table of rows fits better than one test function per rule. It matches how the entry and falling tests are written, and it puts each boundary next to its neighbour so that a failure names the exact case. Each row gives a shape, one kind for all three squares, the starting column, the direction, at most one occupied cell with its kind, and the expected column. Row 10 is fixed so the piece sits well clear of the top and bottom. A null QPoint means "no cell", which is safe because column 0 is outside the pit. I place the piece with the existing SetFalling helper and call MoveFallingBlock once, checked with QVERIFY, so it is really in play before the sideways step. The blocking cell is red and the piece blue, so the two cannot be mixed up.

The position names the frame's middle column. An upright bar therefore reaches column 1 from x = 2 and then stays there. A lying bar, which spans x−1 to x+1, ends at x = 2 on the left and x = 7 on the right. I include both "reaches" and "stops" rows for each, so an off-by-one at either wall shows up.

For the cells, a lying bar at x = 4 covers columns 3 to 5. A solid cell at (2,10) or (6,10) must hold it at 4. Cells at (2,9) and (2,11) are diagonal, so the bar moves to 3. The corner shape uses squares (2,1), (2,2) and (3,2), which at x = 4 land on (4,9), (4,10) and (5,10). A cell at (3,11) sits beside the empty bottom-middle slot of the frame, so the move left goes through. A cell at (6,9) sits beside the empty top-right slot, so the move right goes through. Four transparency rows complete the table: transparent past transparent, left and right, transparent against solid, and solid against transparent.

If the current movement code fails any of these rows, that is the real bug to fix there rather than a reason to bend the expectation. Otherwise the test only adds coverage and nothing else needs to change.